The engine's public call methods (placing, answering, holding, retrieving and transferring a call) each carry their own liblinphone handling and rules. Those rules include which answer codes accept or decline, the fallback refusal code, and which call states allow a hold, a resume or a transfer. Because they sit inside the engine, they are hard to review together and cannot be exercised by the internals tests. I want these rules to live in one place, next to the existing queue of call actions, with the engine only choosing the account and delegating. The behaviour the phone sees must stay the same.

Today `Engine::makeCall` and `Engine::answerCall` talk to liblinphone directly. `makeCall` checks `m_registration.use` for the account, then interprets the URI and builds call params with video off. It invites, and maps the resulting call to an id through `m_calls.idOf`. `answerCall` looks the call up through `m_calls.find`. A 2xx code accepts it with video disabled. Any other code declines it with an error info: the code itself if it lies in 300 to 699, otherwise 603, so an offered call never stays offered. Hold, retrieve and transfer already go through `m_actions.act`, but their state rules are written as lambdas inside the engine. Hold pauses only when the call is neither Paused nor PausedByRemote. Retrieve resumes only from Paused. Transfer goes ahead only from Connected, StreamsRunning, Paused or PausedByRemote, because liblinphone would send the REFER into a ringing call's early dialog and then fail to cancel the call.

The trouble is that the rules are scattered across the engine's methods and are bound to the core at each call site. The call-actions object already owns the lookup from id to call. It is the natural owner of what each action does to that call. I plan to give it named operations: `call`, `answer`, `hold`, `retrieve` and `transfer`. Each engine method then shrinks to a single `run` that forwards to one of them. `m_life.core()` is passed in only where the operation needs it: placing, answering and transferring. Hold and retrieve only need the call itself.

One choice matters here. The registration check stays in `makeCall`, not in the actions object. It is about which account the call goes out as, which is the engine's concern. The comment explaining it stays with it. `makeCall` still returns -1 when the account cannot be used. I considered keeping the generic `act` plus lambdas and only moving `answer` and `call`. That would leave half the rules in the engine, and nothing would be gained.

The edge cases that must carry over unchanged: an unknown call id does nothing. An uninterpretable URI or a failed invite leaves `makeCall` at -1. Video stays disabled on both outgoing calls and accepted calls. Codes below 200, the other non-2xx codes under 300, and codes above 699 all become a 603 decline. Transfer silently ignores calls that are not yet answered and destinations that cannot be interpreted. Hold and retrieve stay idempotent. I need to check that the new operations reproduce each of these, since the engine no longer shows them.

The actions queue's header and source change alongside this, and the internals test's opening comment should say it runs without a liblinphone core rather than without liblinphone. The codec work in the same area now goes through `CodecOrder::offer`. Its test should pin that telephone-event follows the named codecs in every offer. For the actions, a test should probably pin the answer-code mapping: 2xx accepts, 300–699 passes through, everything else becomes 603. It should also pin the state gates for hold, retrieve and transfer, as far as they can be reached without a running core.